Reading sessions pull their link and timing parameters straight from the global settings at different points. The main window copies link fields by hand, the current-values window uses its own option struct, and the thread reads settings itself. The main window and the current-values window should build their links from the settings through one consistent path, so that their reads behave the same and can be tested without global state.

Today TMainFrm::newSession copies the connect mode, COM port, effective baud rate, phone number, modem init string, pulse flag, socket address and packet size out of settings() one field at a time. It casts the port, socket port and packet size itself. TReadThread still reaches into settings() in its constructor for the additional delay and GPRS mode. In Execute it picks the timing set by connect mode, and addressText() also reads settings. The current window does the same copying through CurrentLinkOptions. Those paths can drift apart: the packet size, for example, is clamped at zero for the current window but cast directly here.

I'll have the main window call fillLinkFromSettings, which fills the link fields and the session options, including the timing set for the chosen link kind. The thread then takes everything from the request. Only the retry count stays here, bounded to 1..255, because the current window's reads never used the reconnection count. A test should check that each ConnectMode setting, including an out-of-range one like 7, selects the right timings. It should also check that a negative delay and a negative packet size become 0, and that the status text is cut to 128 characters.